Some declarations still put several variables on one line, such as `size` and `type` in `RegisteredHelpControl`, and some callbacks leave parameters unnamed without saying they are unused. We want one variable per declaration and marked unused parameters, for readability and consistent style checks.

In `RegisteredHelpControl`, `size` and `type` are declared together as DWORDs, initialised to MAX_PATH and REG_NONE. Both are then passed by address to `RegQueryValueExA`. Multi-variable declarations are easy to misread, and a style checker would flag them. The fix is to split them into two declarations with the same initial values. Behaviour does not change: `size` still starts at MAX_PATH, matching the `text` buffer, and `type` still starts at REG_NONE before the type check after the query.

The same cleanup belongs in the other places with this pattern. The `RECT now = {}, bar` declaration in `TitleBarAt` gets split. `FindReach`'s unused HDC and LPRECT parameters get commented names rather than staying bare or being named in full, since naming them outright could cause unused-parameter warnings. There is nothing new for a test to pin down. The existing behaviour of the registry lookup and the monitor checks should simply still hold, and the build should stay free of warnings.